The shared element-loop header for the integer vector kernels has grown repetitive. The sum, dot and sum-of-squares reductions and the max, min and max-magnitude extremes are two near-identical loops, each with its own family of small selector types. The comments carry measurement anecdotes that are hard to keep true. A helper that only the wide instruction-set units use sits in the shared file. I want the header shorter and easier to audit without changing any result: every kernel, at every level, must still match the plain ascending loop with wrapping arithmetic.

Today the header has two reductions. `Accumulate<Term>` keeps `kBlock` unsigned partial sums, adds a tail, folds the parts in, and backs `Dot`, `Sum` and `SumSq` through `FirstTerm` and `ProductTerm`. `Extreme<Sel>` has the same shape. It seeds every part with the mapped `a[0]`, folds the parts, then the tail. It is parameterised by `MaxSel`, `MinSel` and `MaxAbsSel`, which inherit `Map` from `Same` or `Magnitude`. `Find<Sel>` reuses `Same` and `Magnitude` only to get at `Map`. That makes seven tiny types and two loops for what is really one pattern: `kBlock` independent partial results, a tail, and a combine step.

I'll collapse the two loops into one `Reduce<R>` whose policy supplies a result type `T`, `Init`, `Of(x, y)` and `With(s, t)`. `Sums<kDot>` starts at 0 and adds either `U(x)*U(y)` or `U(x)`. `Extremes<kMin, kAbs>` starts from `Of(a[0])` and keeps the larger or smaller value. A thin `Reduce1` passes `a` twice for the single-operand reductions. `Find` becomes `Find<bool kAbs>` with a local lambda. Its tail becomes a `while` loop that stops at the first match or at `n`, so the "none" result is still `n`. I'll keep the policies as templates rather than pass runtime flags, so each instantiation stays a straight loop the compiler can vectorise.

The combine order changes for extremes: the tail is folded before the parts. That is harmless. Max and min of ints give the same value in any order, and ties return equal values. Unsigned wrapping addition is likewise order-independent, so sums are unaffected. The tail accumulator for extremes now starts from `a[0]`, which is part of the answer anyway. I'll only `fill_n` the parts when `Init` is nonzero. When it is zero the zero-initialised array already equals `Init`, so the result is the same. `AbsWrap(INT_MIN)` stays negative and is compared as a signed int, exactly as `Magnitude` then `>` did before. `Init` reads `a[0]` unconditionally, so the extremes still require `n >= 1`. That precondition stays documented on `Extremes` and on `ReduceKernel`. `VecMatT`'s leftover rows switch from `Dot` to `Reduce<Sums<true>>`, which is the same function.

The `ShiftTable`/`MakeShiftTable` helper is only for the wide levels' per-shift tables. I'll move it out of the shared header, probably into the wide units' own header, which still needs checking. The `MakeKernels` table entries change to the new instantiations in the same slot order. That order needs checking against the `Kernels` struct field by field. I'll also tighten the comments: drop the timing anecdotes and keep the internal-linkage rationale once. The new `<algorithm>` include is for `fill_n`.

Alongside this, the baseline unit itself will include this header and define `kBaselineKernels` with `MakeKernels<4>`. The level choice in `KernelsFor` and `ChooseUpTo` gets simpler. The test support header gains `U` and a helper listing every available level, so the kernel tests stop repeating the `Isa` loop and the null check.

Tests must pin down that each level matches the plain loop for every length from 0 to 70. That range crosses the block and head boundaries at every lane width. The tests should use both small values with ties and the full int range. They should cover `INT_MIN` for the magnitude extreme and the magnitude search, the value `n` returned when nothing is found, a match in the first, middle and last block and in the tail, single-element extremes, and inputs where `a[0]` is 0, so the skipped fill is exercised.